The shared list of hostile text values used across the tests covers a NUL but not the other characters that cannot be stored exactly: a lone high or low surrogate, U+FFFE and U+FFFF. These are wanted in the list so every write path is checked against them, not only against NUL.

Today valoresHostiles() returns apostrophes, quotes, equals signs, a 10 kB string, an embedded NUL, emoji and similar values. Each one is a single case, built anew on every call and shared. Writes now refuse every unstorable text the same way on every engine, through isStorableText and one shared message. The old per-engine ComprobarTexto is gone, and with it the NUL special case in the Grabacion test. So the hostile list should hold all four remaining kinds of unstorable text, so that any test driving it sees them. UTF-8 cannot carry a surrogate half on its own, and SQLite gives back U+FFFE and U+FFFF as U+FFFD.

I build each case as "a", then the character, then "b", with a small lambda taking a char16_t, the same shape as the NUL case. The surrogates are D83C (high) and DF7A (low), each standing alone, never as a pair. The emoji case stays, with its well-formed pairs, as a value that must still be stored exactly. Any test iterating this list should expect these four values to be refused before anything is written, not kept. Whichever tests consume the list probably need a look to confirm they treat them that way.